Each child window, such as the batch list, the member register and the chart of accounts, runs its own first-showing load with its own "loaded" flag and show handler. Placement and translation at load time are likely handled unevenly across forms. Forms should load one consistent way: placed, then translated, then set up, once on first showing, without each window carrying its own bookkeeping.

Today frmBatches derives from QWidget, overrides showEvent and keeps a private m_loaded flag so that its private Form_Load runs once when the window is first shown. frmMembers and frmAccounts repeat the same pattern. frmAccounts also exposes a public Form_Load to force the load early. The copies can drift, and placement and translation probably happen differently per form. I want one shared template, Form<Base>. Its showEvent consults a load tracker and then places the form, translates it, and calls a pure-virtual Form_Load. Each window then only overrides Form_Load, plus hooks like BeforeTranslation where a caption is built at run time, as frmAccounts needs.

For frmBatches this means deriving from Form<QWidget>, dropping showEvent and m_loaded, and marking Form_Load override. eventFilter stays. The source file should drop its showEvent body and any placement or translation it did itself, so that nothing runs twice. The protected constructor that subclasses use must still forward to the base. The debit-order subclass sets its caption and size after construction, and that should still work because loading waits for the show. Callers of frmAccounts' old public Form_Load need checking. A test should confirm that showing, hiding and re-showing loads only once.